The dictionary service runs any SOAP operation for anyone who can reach it. Operators need to limit who may change the dictionary and who may read it, using the user the web server signed in. A caller who is not signed in should get a 401 challenge, and a signed-in user who is not allowed should get a 403, instead of a generic fault.

Today the exception header holds the general Exception hierarchy and ESOAPHTTPException, which carries a status code. Nothing can say "this caller may not run this call". The service will check the caller against Editors or Readers before doing any database work. The HTTP layer then has to tell an unauthenticated caller, who needs a 401 with a Basic challenge, apart from a forbidden user, who needs a 403. I'll add ECallRefused. It holds a SignInNeeded flag and the realm, so the invoker can catch it next to the other faults, record a refusal, and still write the SOAP fault. The dispatcher then sets the status and WWW-Authenticate header.

Reusing ESOAPHTTPException's status code would not carry the realm, and it would mix transport errors with access decisions. So I'll keep a separate class with its own ClassName. Tests should pin down that an anonymous caller gets 401 with the configured realm, that a wrong user gets 403, and that the refusal is cleared between calls.